Dropped or chosen archives are only handled when they are zip files. Other archive formats are not opened. Intake should open archives of every format, including nested ones. At startup the program should check that every archive library it relies on works, not only the zip one, and end with an error box if any of them fails.

Today TMainForm::FormCreate takes a ZipEngineCheck that defaults to TZipBuilder::CheckEngine. It calls it, and on a ZipEngineFault it reports through ZipDLLMessage and returns false. The header includes install/TZipBuilder.h just to get that default. Intake opens only zip archives through TZipBuilder. Now that archives of every format are to be extracted by a second library, the startup check has to prove both libraries. Its fault type also shouldn't carry the zip name any more.

I'll rename the alias to ArchiveEngineCheck, returning std::optional<ArchiveEngineFault>. The default becomes a free CheckArchiveEngines in an archive probe header, and the form stops depending on TZipBuilder. The zip probe moves under archive/ and returns the shared fault type. The error path stays as it is, with the code and text going to ZipDLLMessage. The form test that injects a failing check needs the new fault type and should still expect one error box reading "Error 14: Malloc failure". The engine test should assert that CheckArchiveEngines reports no fault, since both libraries must write and read back.